The options page has no way to choose where the clock is set from. The time service is fixed, and nothing offers a second service to check the first one against. The page needs a "Mise à l'heure" group with two typed addresses: the time service, where empty means the default, and an optional check service. It must also warn in red whenever either address is not https://. The window has to grow to make room without moving what is already there. The new fields must behave like every other option: they are saved by OK, put back by Annuler, locked during a connection, and reached by Tab in reading order.

Right now the options page holds two frames, "Horaires" and "Tarification", and the window is sized for them. The geometry helpers confirm this: the Twips test still expects 5880 twips for the old window height and places the buttons at y 360. The settings side is gaining two strings, ServeurHeure and ServeurHeureControle, and they are trimmed on load and save. PageOptions is gaining a third frame below Tarification, placed at 5160 twips and 1530 twips high. It holds two line edits and a word-wrapped red note. This test file has to pin down how that frame looks and behaves from the user's side.

Geometry comes first. The window becomes 429×501, which is 6435 by 7515 twips. The folder is 0,8,427,457, and all four buttons sit at y 469 with a height of 25. I will update the Twips cases to match: 7515 gives 501, and PlaceTwips(120, 7035, …) gives y 469. Horaire and Tarification keep their old rectangles, and the new frame lands at 32,324,369,102. The connections list on page 0 should grow with its page. It grows by 109 on top of its old 257, with its top still at 56 and even margins. Asserting those margins is better than hard-coding a bottom, because the bottom is derived from the other values.

Next is the note's rule. The note shows while either service is non-empty and not https://. I cover a table of cases. An https address on its own gives no note. The https prefix in upper case gives no note. Padded https with a blank check service gives no note. An http time service gives the note, and so does an http check service with an empty time service. A bare "host:port" check service gives the note. An http time service with an https check service gives the note too. Each case also checks that the stored value is the trimmed text and that typing marks the window dirty. Typing has to go through QTest keystrokes, done by a small Tape helper that selects all, deletes and types. The page listens to textEdited, not textChanged, so calling setText would bypass the very path I want to test.

Saving and cancelling also need a test. A file value of http loads with the note already shown, and the window stays clean. Typing new values and pressing Annuler restores the loaded text, the Reglages fields and the note. Clearing the time service and pressing OK must write an empty key rather than the default address. I read the file back with a "absent" fallback so that a missing key cannot pass for an empty one. After that, Annule must reload what was just saved.

During a connection the options tab is disabled, but I also want the two fields to refuse typing. The header gains a changeEvent override, probably so that read-only follows the enabled state. The locked-pages test will therefore show the window on tab 1 and check that isReadOnly is set. It will type into both fields and check that nothing reaches the text or the Reglages, and that the window stays clean. After unlocking, typing must work again.

Finally, the layout. The Tab walk on the options page must put ServeurHeure and then ServeurHeureControle after Unite and before Cde_Ok. The test that keeps every control inside the window extends to the new frame. A screenshot test with an http service loaded checks three things: the note is tall enough for its wrapped text at its width, it sits inside the frame, and it sits below the check field. The note keeps its size when hidden, so it should never push the fields around.